Typing in a very long rich-text document lags badly. Every keystroke seems to make the editor lay out everything after the caret again, so keys pile up and text appears well behind the keyboard. Typing should keep up, without changing what ends up in the document or how shortcuts, clicks and focus changes behave. Reading the current character formatting over a long selection should also cost less.

Right now `keyPressEvent` hands every key straight to `QTextEdit::keyPressEvent`. After each edit Qt lays out everything that follows, so in a huge document one character can take longer than the gap before the next key. I want to time each text-producing key. When the last one was slow and the document is past a size threshold, I append printable keys without Ctrl, Alt or Meta to a pending string instead of inserting them. I then queue one flush that inserts the whole string as a single synthetic key event. I use a queued call rather than a timer, so no extra delay is added: whatever input is already waiting gets collected, and the batch is typed as soon as the event loop comes back.

The risk is ordering. Anything that reads or changes the document has to see the pending text first. That means flushing on a ShortcutOverride for keys that don't type text, on other keys, mouse presses, focus loss and input-method events. Overwrite mode is left out. After a flush I emit `KeyUp` again, because the caret moves after the last key's release has already been reported. Tests should check that a burst of keys comes out in order, and that a shortcut or click right after a burst acts on the full text. For the summary, `charSummary` takes the fields wanted, remembers which are computed, and stops walking once every wanted field is mixed.